The FCONT export behaves differently from the ECD export, and it is hard to drive from anywhere except the statutory screen. Today the caller has to pack the data root, the company folder, the company number and the company name into a request. The caller also has to wrap the run in its own progress dialog and then translate the returned message into the right message box by looking at the title. I want the FCONT export to take the open session, the dialog's choices and the target folder. It should report progress and its single outcome notice by itself, and it should hand over the file under its final name only when the file is complete, the same way the ECD file does.

Today the header exposes FCONT_PROCESSOGERANDO_METER, which takes an FcontRequest and an optional std::function for progress text and returns an FcontOutcome. The request carries dataRoot and companyFolder as raw strings, the company number and name, the target folder, and the dialog codes. The outcome is an ok flag, an FcontMessage with text and title, and the path. On the screen side, FCONT1 fills the path fields from app, runs everything inside kit::runProgress, and then calls a local show() that picks MsgAlert when the title starts with "Atenção" and MsgInfo otherwise. So a presentation rule lives in the UI, while the engine knows nothing about the session it is working on.

I'll move this into a pemk::engine::fcont namespace, as sinco is getting its own namespace too. The request becomes Options, holding only the dialog values (yy, period, purpose, the block and period codes, the per-quarter arrays). The entry point becomes exportFcont(session, options, targetFolder, progress, notices), and fcontFileName becomes fileName. Session supplies the folders and the company identity, so the caller stops duplicating app state. Progress and Notices come from the engine's own headers, and the engine reports one phase ("Atualizando", "Preparando...") and one notice. I could keep returning a message struct and let callers render it, but that leaves every caller with show()'s title sniffing, and sinco is already moving that rule into the engine, as an exact match on "Atenção" rather than a prefix, through its tell() helper.

The writer should work like ECD: one generator run feeds a counting sink and then the file, so the counts are known before anything is written. The file is handed over under its final name only when complete, which replaces the QTemporaryFile rename. The file's header comment also says there is no block 9. The result shrinks to a written flag plus the path. An empty targetFolder means the drive is unavailable. FCONT1 still handles that case itself with the "o Arquivo Fcont.txt não foi gerado !!!" alert and never calls the engine.

Tests should check the following. Each refusal produces exactly one notice with its original text and title, and an "Atenção" title gives an alert. A successful run yields written true, the path built by fileName, and no half-written file under that final name after a failure. A blank date gives an empty field. Balance sides are "D" above zero and "C" otherwise.